Today the command-line tool reports only one kind of lost output: a result that could not be written to standard output. If standard error or the `--log` file cannot be written, nothing is said and the exit code can still claim success, or count warnings or differences the user never saw. On Unix, a reader that goes away (a closed pipe, a FIFO used as the log) kills the process outright instead of producing an error. Every failed write to standard output, standard error or the log should be reported, and should turn a success, warnings or mismatch result into exit code 1.

Right now `main` runs the command, then checks only `context.outputFailure()`. If that is set, it prints "Cannot write to standard output: …" before the command's own failure, if there is one, and returns the command's code, or 1 when there was none. The Context writes notes and warnings to standard error through the same helper, but throws the result away. The log's write failures are never consulted at all. On top of that, SIGPIPE is left at its default on Unix, so writing to a pipe whose reader has left ends the process before any of this runs.

I'll pull the ending into one function that collects everything that did not get through: standard output, then the log (quoting `options.log` and `context.log.failure()`), then standard error. The command's own failure is reported first, since it says the most, and the lost-output texts follow, each through `Fail` with `UsageOrFile`. For the exit code, I keep a real command failure such as a port error or a time-out as it is. A success, `Warnings` or `Mismatch`, though, is a claim about a result the user was supposed to see, so it becomes `UsageOrFile`. That follows the same rule the old code used for success alone, and widens it. Ignoring SIGPIPE early in `main` turns a vanished reader into an ordinary EPIPE that the shared write helper records, so it is reported like any other failure.

Other pieces move with this. The private `Write` in the Context source is replaced by a shared `WriteWhole`, and the Context keeps a separate first failure for standard error, exposed as `errorFailure()`. The log's `error()` becomes `failure()` and must also record failed writes, not only a failed open. Its `open` now takes `options.timeoutMs`, probably so that opening a FIFO with no reader cannot hang forever. The help text for exit code 1 and for `--log` (now accepting `-` for standard error) needs updating, and the help and version output written before any Context exists should also exit 1 when standard output fails. The message text for standard output and standard error should come from one shared place so they read the same everywhere.

There is one edge case to accept. When standard error itself is broken, the messages about it probably cannot be printed either, so the exit code is the only signal left, and it has to be right. Tests should check several cases:
- Standard output closed early by the reader gives exit 1 and no death by signal.
- A log on a device that refuses writes gives exit 1 with "Cannot write the log".
- A warnings or mismatch run with lost output gives 1.
- A port or time-out failure with lost output keeps its own code and still lists the lost output after the failure message.